The JSON that `tessary dump` prints carries absolute paths from the machine that ran it. That covers the project file name, the build file name, each reference's full path, and the file of every load diagnostic. Two checkouts of the same examples therefore produce different output, so the dump cannot be compared character for character against stored expected files, and it also exposes local folder names. The paths in the dump should instead be given relative to a base folder the caller chooses, so the output is the same wherever it runs.

Today `dumpIde` walks the projects in `ide.vbe()->vbProjects()` and calls `dumpProject` on each. `dumpProject` writes `fileName()`, `buildFileName()` and each reference's `fullPath()` straight into the Json. The diagnostics loop does the same with `d.file`. Every one of these is whatever path the host model holds, probably absolute, so the checkout folder or a temporary folder ends up in the output. A golden test that asserts the output contains neither `TESSARY_SOURCE_DIR` nor `QDir::tempPath()` would fail on these fields.

I'll give `dumpIde` and `dumpProject` a `baseDir` parameter. Each path field then goes through `frontend::relativePath(baseDir, ...)`, which lives with the console code in `frontend/console.h`, so I include that header. I am choosing an explicit base directory over stripping a hard-coded prefix inside the dump because the caller knows the base: probably the folder of the opened .vbp or .vbg. Passing it in also keeps the dump code free of any knowledge about sessions. Name, description, helpFile, guid and the other non-path fields stay as they are. I'm not routing `helpFile` through the helper, since it may not be a filesystem path.

Edge cases need care. An empty `buildFileName` or diagnostic file should stay empty and not turn into "." or similar. A reference outside the base, such as a system type library, may come out as a `../`-laden path or stay absolute, depending on how `relativePath` behaves; I still need to check that. The declaration in `cli/dump.h` and every caller of `dumpIde` must be updated to pass the base. The golden cases then pin the exact output for the group, for Stock with `--lines`, and for Gauge, and they also check that the output holds no machine-specific path.